Loading a saved profile has to select the sites the profile names, the same way the user selects them by hand. Category sites must also pick up their remembered category. Today the selection model can only move sites by highlighted rows, so a profile has no clean way to do this. It also cannot report which names were unknown or not available.

Right now SelectionModel moves sites only by list position, through addSelected, removeSelected and removeAll working on highlighted rows. A profile gives names, though, not rows. Without a name-based entry point the dialog would have to look up indexes and copy the category-site rules itself. I'd rather add one method, selectByName(name, category), that works directly on SiteTable and SiteLists. It returns a small enum so the caller can report problems per name: Selected, UnknownSite when table_.find fails, or NotAvailable when the name is missing from lists_.available. In both failure cases nothing is changed.

When a site is selected, it moves from available to selected. If the record has isComplex == 1, it joins categorySites only when its first category slot is not "NULL". Its chosenCategory is still set to the profile's category either way. Tests should cover each of the three outcomes, including that a repeated name returns NotAvailable. They should also check categorySites membership and chosenCategory for complex sites with and without a first category. I also want to check that a non-complex site's chosenCategory is left alone.